When the calibration dialog opens and no KR-5M-LD-CV-LNK port is listed, the technician still sees the usual "select correct port and press connect" hint, and nothing explains why no port shows up. A fixture plugged in after the dialog opened only appears when the technician goes through the find-again path. When a port will not open, the dialog shows only "device failed to open" in the status line. The dialog should say when no fixture is found and offer an explanation the technician can ask for. It should pick up newly plugged fixtures when the port drop-down opens, and it should explain in a dialog why a port failed to open. Technicians need this to fix the cable or driver themselves.

Right now fillPortList calls offerFtdiPorts and ignores what it returns, so an empty list leaves the status bar showing the constructor's generic "select correct port" text. findFixtureAgain does check for an empty list, but it builds its own "No port of a KR-5M-LD-CV-LNK found" message. connectToFixture passes a QString error to openPort, only writes it to the debug log, and tells the user "device failed to open" with no reason.

I want one helper that sets the no-fixture status and calls offerWhy on the InfoBar status bar. fillPortList and findFixtureAgain will both use it. Clicking the bar's "why" emits whyRequested, and an explanation slot answers that with an information box built from noFixtureText(usbFacts()). For late plugging I will connect the combo's aboutToShowPorts signal to a refresh slot that runs offerFtdiPorts again. If ports appear while the bar still offers a "why", the refresh sets the normal select-and-connect hint back. That way the no-fixture notice doesn't stay up after the problem is gone. I check offersWhy first so a status unrelated to the missing fixture is not overwritten each time the drop-down opens. I rely on offerFtdiPorts keeping the technician's choice, so refreshing on every open should be harmless, though I should still confirm that the selection survives.

For the open failure I will switch openPort to an OpenFailure struct. Its libraryText still goes to the debug log. After setBusy(false) and the status update, a warning box titled with the port name shows openFailureText with portFacts for that port. That means the PortAccess interface, and any fake in the tests, has to change along with the text helpers. runMessageBox already blocks, which suits a one-off warning. I also move runevents.h to keep the includes in alphabetical order.

Tests should check that an empty port list gives the no-fixture status and that the why link is offered. Opening the drop-down once a port shows up should bring back the select hint. A forced open failure should show a box titled "Cannot open <port>" while the status reads "device failed to open".